The data table for the refusals test carries a column that says whether the unit already has the app. The column is non-empty in one row only, and that row is the update case. Every other row passes an empty string, which makes the table wider and harder to read, and it lets the column fall out of step with the expected question. The whole test should be shorter and harder to get wrong: whether the unit has the app should follow from which question the row expects, while the rows, answers and alerts checked stay the same.

Today refusalsChangeNothing_data declares five columns: apk, digest, pmPath, answer and alert. pmPath is "package:/data/app/base.apk" only in the "update, Escape" row and empty in the other six. The test fetches pmPath and assigns it to unit.pmPath before launching the driver with one unit. In practice the column only encodes one fact, "this is the update row", and that fact already sits in the alert column, because only that row expects "Обновить Zorvik App?".

I am dropping the pmPath column and its QFETCH, and in the test body I am setting unit.pmPath from the alert. When the alert starts with "Обновить" the unit gets "package:/data/app/base.apk", and otherwise it gets an empty string. I could have kept the column and filled it through a small helper, but that would still leave two places saying the same thing. Tying the unit's state to the question it must produce is the relation the test really asserts. A short comment above the rows says that the update's question is asked of a unit that has the app, so a reader knows why the column is missing.

Edge cases: the spoilt-check rows expect "Проверка Zorvik App не пройдена", and the install row expects "Установить Zorvik App?". Neither starts with "Обновить", so they keep an empty pmPath as before. The "gone later" branch presses install with "Отмена" and compares against the install question, which is unaffected. If someone later adds a row where an installed unit gets a spoilt-check alert, this derivation would give that unit no app. That row would need the column back, or some other signal, so the comment has to stay accurate.

Nothing else in the file should depend on the removed column, but I still need to look at any other data function that is shared with this test. The test's meaning stays as it is: each row must produce its expected question or alert and leave the unit unchanged on refusal. Rerunning all seven rows and seeing each one pass under its existing name is the check that the refactor kept the behaviour.